Every camera today is a process-wide record in one fixed array. Each camera reads the system clock directly, including a realtime wall-clock reading for probe timing. Its byte and frame counters sit in a global table looked up by number, and its watchdog raises alarms on an alarm server it finds by itself. That makes a camera impossible to test with controlled time or to build in isolation. I want each camera to take its clock, own its counters and be told which alarm server to use. The application should own the set of cameras and pass it to whoever needs it.

Right now `CCamera` is default-constructed and every one of them is reached through `extern CCamera (&Cameras)[kCameraSlots]`. Its timing calls go straight to `platform::MonotonicMicros` and `platform::WallMillis`. That covers `NoteDown`'s reminder schedule, the byte timestamps in `ConsumeStream` and the pending-frame flush in `TakeBytes`. A local `NowSeconds` reads `CLOCK_REALTIME` as a double, and `start_time_` keeps "seconds since 1970 with microseconds" from a probe's header. Byte counts go to `metrics::Camera(camera_number_)`, a table keyed by number. `StartWatchdog` takes only numbers, so the alarm server it talks to is probably a process-wide one. Because all of this is ambient, a test cannot move time forward or check a camera's counters without sharing state with every other camera.

I'll give `CCamera` a `platform::Clock&` in an explicit constructor, stored as `clock_`, and route every moment through it. The probe's start becomes `probe_answer_us_`, an `int64` monotonic value. It is then measured in the same units as everything else the camera compares, and a wall-clock step no longer affects it. `NowSeconds` goes away. Wall time is still needed for `down_since_wall_ms_` and for the wall stamp that `TakeBytes` receives, and both come from `clock_.WallMillis()`.

Counters move into the camera as a `metrics::CameraMetrics counters_` member, exposed read-only through `counters()` for the status port. The watchdog gets its `AlarmServer&` passed into `StartWatchdog` and then into `WatchdogThread`. The obvious alternative is a settable global clock and alarm pointer. That would keep the fixed array working, but tests would still share one process-wide hook and could not run two setups side by side. A reference member also makes the lifetime dependency visible in the type.

A reference member rules out a default-constructed array, and `CCamera` is already non-copyable. So the fixed array gives way to a `CameraTable` built with the clock that holds `std::vector<std::unique_ptr<CCamera>>`, indexed by camera number. Slot 0 stays allocated but is never configured, so indexing by number still works. Camera threads run until the process ends, so the table must never be destroyed while they run. I'll say that in the comment, since the `unique_ptr`s would otherwise suggest ordinary destruction. I'm marking `CCamera` `final` because nothing should derive from it.

Other code has to follow. The camera source swaps its `platform::` time calls and `metrics::Camera` updates for `clock_` and `counters_`. The status server becomes a `StatusServer` that holds `StatusSources` references to settings, the table, the metrics and the clock. It reads `table[n].counters()` and keeps its own `started_us_` instead of the `g_started_us` global. The configuration loader, the jobs and app/ need to take the table instead of `Cameras`. Any remaining users of `metrics::Camera` or `CameraBaseTable` still need a look.

Tests should use a fake clock. One should advance it past `kReminderIntervalUs` and check that `NoteDown` logs a reminder only then. Another should show that a pending frame is written once `kPendingFrameMaxUs` passes without a block filling. `counters().bytes` should grow by exactly the bytes consumed, whether they arrive as stream data or as packets. The status text should report a camera's frame age from the server's start while the camera has no frame yet. A watchdog timeout should raise its alarm on the `AlarmServer` it was given.